The main window reaches its collaborators through process-wide globals: the reminder window, the settings and about dialogs, and a StartDir string that is just whatever the current directory was at start-up. It is built before the data module exists, so when the database is missing it has already put its icon in the tray before start-up fails. The help page and the ICS export also look in the wrong place if the program is started from another directory. The main window should take everything it needs when it is created, use the real diary folder, and never exist without an open diary.

Today TFormMain is constructed with only the tray. Its constructor lays out the window and runs FormCreate, which adds the tray icon, sets both date pickers to today and records QDir::currentPath() into the global StartDir. The data module is attached afterwards through attachDataModule, and the reminder checks through attachReminders. Because of that ordering, saveListEdit, pickDate and N2Click all guard against a null m_dataModule. FormClose asks the global FormShedul to save its shown set, N5Click and N8Click exec the global FormOption and Formabout, N9Click opens help in StartDir, and N10Click passes StartDir's canonical path to IcsExport as the diary's identity. The destructor exists only to clear the FormMain global.

The root problem is that creation order runs backwards. Singletons builds the main window first, so the tray icon appears before TDataModule1 has even tried to open the database. When that fails, the icon has already been added and the globals have to be unwound in a catch block. StartDir also ties the diary's identity to the process's working directory rather than to the diary itself. Singletons now receives a DiaryLocation, so the folder is known up front and should replace StartDir everywhere.

I am going to have TFormMain take the data module, the reminder window, the two dialogs and the diary folder in its constructor, and drop the globals and the destructor. I considered keeping attachDataModule and only reordering inside Singletons. That would still leave a half-built window reachable and would keep all the null checks. Injecting by reference makes the dependency total. The binding of controls to SQJob becomes a private bindControls that runs at the end of the constructor, after FormCreate. The reminder window and the dialogs are held as references. ReminderWindow is enough for saveShownSet, and a plain QDialog is enough for exec, so the main window no longer includes UnitShedul, UnitOption or UnitAbout.

There is a cycle to break. ReminderChecks needs the main window, and the main window used to hold a pointer back to the checks for "Дни рождения". Instead, N1Click emits a birthdaysRequested signal, which Singletons connects to ReminderChecks::TimeBirthTimer. The settings dialog also needs the checks' timers, yet it has to exist before the main window. So setTimers moves into the Singletons constructor body, after every member has been built. Member construction order in Singletons then has to be: data module, reminder window, options, about, main window, checks, resume watch. The existing comment about reverse destruction still holds.

Once the data module is guaranteed, the null checks in saveListEdit, pickDate and N2Click come out. I also need to look at whether anything else still reads FormMain or StartDir. The header's extern declarations go away, so any such use will fail to compile, which helps me find them. FormCreate stops touching QDir, and so do the tests.

Tests should pin two things. First, a standalone TFormMain built from a real data module, a reminder window, two bare QDialogs and the diary folder calls add on the tray exactly once and sets both pickers to today. The old assertion on StartDir goes away. Second, with the database removed, constructing Singletons from the diary's location throws the engine error, and the fake tray records no calls at all. That proves no window was created before the diary opened, and it replaces the old checks that the globals were reset to null. The fixture's form() and list() helpers should reach the window and QJob through the program's singletons instead of the globals.